Window callbacks get the raw ParaBase inside WindowDevice::Exchange. So each callback has to handle online checks, value counts and write-status codes by hand. This file's callbacks should use the same richer device-session view that the other window callbacks are moving to. Their behaviour stays the same.

Today Exchange takes a lambda over ParaBase&. In this file, TakeChildWidgetValue calls TakeWidgetValue on the base for one child. CB_DvFctOK_IgnoreRm calls CloseDeviceControlWindows when the device is online, then falls through to CB_DvFctOK. Other callbacks are moving to a session object passed into the lambda. That object wraps the base and adds helpers such as IsOnline, ReadBusParameter, WriteValueDouble and Took, plus an Ok() result check. Once Exchange hands over a DeviceSession, lambdas over ParaBase& probably stop compiling, so this file has to follow.

The helpers here still take a ParaBase*, and I don't want to rewrite them. So I pass &session.Base() and leave TakeWidgetValue and CloseDeviceControlWindows unchanged. Neither site needs the new status helpers. The Changed() checks and the return values (1, 0 or *taken) stay exactly as they are. A test should pin down that a device change mid-walk still stops the walk with 0. It should also check that a change during the close makes CB_DvFctOK_IgnoreRm return 1 without calling CB_DvFctOK.